Live capture today opens the sound device by its name alone, so a wave-in device ID that is saved in the run settings is ignored. That can pick the wrong device when names are ambiguous or change. When no input file is given, live decoding should honour the saved device ID.

Right now `Decode` runs the source when there is one. Otherwise it calls `Capture` with the device name from `CaptureDeviceName(options, run)`, and `Capture` passes only that name on to `RunLiveCapture`. Nothing reaches the capture path from `run.settings.WaveInId`. A user who picked a specific device therefore gets whichever device matches the name. I'll give `Capture` a `deviceId` parameter and forward it to `RunLiveCapture` as a trailing argument. That means `RunLiveCapture`'s signature has to grow too, and I still need to check how it prefers the ID over the name when both are set. In the no-live-capture build the new parameter also needs a `(void)` cast, like `device` has.

I only pass the stored ID when `options.input` is empty, and an empty string otherwise. I think a non-empty input probably means the user has steered the device choice through the command line, and a stale saved ID should not override that. An empty ID should fall back to name lookup. Tests should check three things: the saved ID is used when no input is given; an empty ID reaches capture when input is set; and the build without live capture still reports the same message and returns `ExitInputProblem`.